The link remembers which portal host answered its host check, and the choice is meant to hold for an hour. Nothing yet shows that the check is run again once that hour is over. If the alternative host stops answering, the link should go back to the main host after the hour. Until then it should keep using the last choice and not ask again.

Preferred(main) uses a remembered host check. The existing test, HostCheckPicksTheAlternativeHostForAnHour, covers picking the alternative host when its /hostcheck answers with the expected service and host. It does not cover what happens as the check ages. I want a test that makes the check's age move without really waiting an hour. The link takes no clock here, and passing a clock through every Preferred call would be a larger change. So I plan a small detail hook that pushes the remembered check's time back by a given duration. It sits beside ForgetHostCheck and Hosts(), which tests already use to reset state.

The test should pin down the boundary. At 3590 seconds old, the earlier choice still counts and no second request reaches /hostcheck, even though the alternative now answers 404. After 10 more seconds, making a full hour, the check runs again, fails, and Preferred returns the main host. A second call right after must also return main without asking again, leaving exactly two requests, so a failed check is remembered too. The test must restore the saved Hosts() and forget the check afterwards so later tests start clean.